The batch fuzz target passes its whole input to the line answerer as one line, even when it holds line breaks that the batch stream would have split on. It should test only what the stream can deliver. Separately, an "id" whose value follows a newline should not carry that newline into the answer.

Right now the fuzz target makes a string_view of every input byte and calls AnswerBatchLine with it. It aborts if the answer contains a '\n' or does not start with {"ok": . A real batch line never contains '\n', because the stream splits there, so inputs with embedded newlines test something that cannot happen. I will cut the view at its first '\n' with substr and find. When there is no newline, find returns npos and the whole input stays. An input that starts with '\n' becomes an empty line, which still has to produce one well-formed answer. I prefer this to returning early on any input that has a newline, because that would throw away everything the fuzzer built before the break.

AnswerBatchLine can still be called directly, as the unit tests do. The id-copying code skips space, tab, '\r' and ':' after the key, but not '\n', even though JSON allows a newline there. A newline before the value is then probably copied into the echoed id and breaks the single-line answer. I will add '\n' to that skip set and update the comment to say these are JSON's blanks. A BatchId test should pin that "id":\t\r\n 4 comes back as "id": 4.